The directive, line-store and interpreter test suites have accumulated small single-purpose tests that largely repeat what neighbouring tests already assert. I want them trimmed so each behaviour is pinned in one place, without losing coverage that matters.

In the directive tests, InfoCountsEvenWithTheTraceOff turns m_bTraceOn off, steps ".info;", and checks that m_nLoopCounter becomes 1 and that no TRACE_INFO records appear. The test just above it, InfoCountsAndPrintsTheScriptTheDateAndTheCounter, probably already covers the counting. So the only thing unique here is that the trace gate suppresses output. I still need to check whether some test of trace gating covers that path more generally. If nothing does, dropping this test loses the only check that .info stays silent with trace off. I would rather confirm that than assume it.

The same cleanup applies in the other suites. In the interpreter tests, the check that a statement resets the command kind can be folded into OneLineStatementSendsItsBytesWithTheScriptType by setting m_dwCommandType to 1 before stepping. That keeps the behaviour pinned without a separate test. For the loop-mode wrap test in the line-store suite, I need to confirm that loop behaviour is still exercised somewhere before it goes. After trimming, every remaining test must still pass. No production behaviour should change.